The spectrum view is hard to read in a few ways. Transmitter and receiver marks carry no frequency, so users must hover over each one. When a receiver is hit, nothing beside it says by how many products. The orange used for one product order looks too much like the vermillion that marks a hit. The tooltip tells users to zoom in even when the products under the pointer share one frequency, so zooming can never separate them. Starting a new run also throws away the window the user has zoomed to. All of this should be fixed.

Today `paintPicture` draws transmitter marks above the axis and receiver marks in the lane below it, but never any text beside them. The only way to learn a mark's frequency is the tooltip. The order colours come from Okabe and Ito's set, with orange (E69F00) on the 3rd order. The hit colour `kHit` is vermillion (D55E00), and those two are the closest pair in the set. I want to keep the palette and move orange to the 4th order, which probably hits least often, so an orange bar rarely sits next to a vermillion receiver. Reddish purple moves to 1st and blue to 3rd. Sky blue and bluish green stay where they are.

For the labels I'll write one small helper, used for both kinds of mark. It walks the visible range and measures the room up to the next mark, or up to `L.right` for the last one. It subtracts 14 pixels and draws text 7 pixels right of the mark. A callback chooses what fits. Transmitters show their frequency or nothing. Receivers try the frequency plus "hit by N" when `hits` is non-zero, then the frequency alone, then nothing. This keeps crowded stretches clean without any overlap checks between labels. Transmitter text sits at the top of the plot. Receiver text is centred in the lane between `L.axisY` and `L.laneBottom`. Both are drawn after antialiasing is switched off and before `setClipping(false)`, so the text stays inside the plot. The edge cases are a single visible mark, which measures its room to the right edge, and marks too close together, which simply go without a label.

The tooltip in `markTextAt` adds the zoom hint whenever `product.inRange > 1`. That is misleading when the products are coincident, as intermodulation products often are. I'll count products of every order from 1 to `kMaxProductOrder` that lie within 0.5e-6 MHz either side of the product, using `d.products().count`. That window is a hertz wide, which the planner treats as one frequency. If the count is above one, the tooltip says how many products are at this frequency. The zoom hint then appears only when `inRange` exceeds that count, meaning some products under the pointer really can be separated by zooming.

`install` currently calls `showAll` whenever `data_->extent` fails. A run begins by installing an empty list, so the extent probably fails and the user's zoom is reset before the real study arrives. I'll return early on empty data and only repaint. `moved_` and the scale then survive until the real data arrives, and the existing "same site, still overlapping" rule decides what happens after that. Painting must still cope with an empty `data_`, and that path needs a look.

Tests need to place the pointer relative to the axis without copying the layout arithmetic. So I'll add a public `axisY()` that asks `layoutFor(size())` for the axis position, and declare it in the header with a comment saying products and transmitters lie above it and receivers below. I'm also trimming `sizeHint` to 860 by 260. `minimumSizeHint` stays at 320 by 180.

A test should pin down several things. First, coincident products of different orders produce the "products at this frequency" line and no zoom hint. Second, products that are merely close together still get the zoom hint. Third, installing empty data after the user has zoomed leaves the window unchanged, and the following study of the same site keeps it. Fourth, a hit receiver's tooltip and placement can be found using `axisY()`. Label placement is easiest to check in the exported picture at a known size.